The goods master-data screen and its sibling screens (goods-assets, the carrier screen, and the per-Vemak counterparty screen) each repeat the same scaffolding. Every one sets its own title and right-to-left direction, builds the common goods detail boxes and grid, sets Tahoma fonts, handles F1 help, writes audit-log entries around edits and deletes, tears down its data view on close and, for the goods screens, exports the grid to Excel. The copies have started to differ in small ways. I want each screen to declare only what is specific to it, with the shared behaviour defined once, and with no visible change for users.

Today the frmaKala constructor does everything itself. It sets the object name, the title and `Qt::RightToLeft`. It looks up the four panels and the nine common boxes, from `txtKalaCode` through `txthajm`. It builds a `QGridLayout` with a local `place` lambda, puts the command strip, navigation, `ChkActiveProduct` and `cmdExcel` in a bottom row under the grid and detail panes, and calls `resize(900, 640)`. `buildDataView` creates `m_dv` through `NewXDataView` and calls `Init` with the four panels and 255. `Form_Unload` calls `Done` on the view and is invoked from `closeEvent`. `keyPressEvent` opens `Html\\Kala.htm` on a bare F1. frmaKalaAmval repeats nearly all of this, and frmaPeymankar and frmaTarafeVemak repeat the title, fonts, help and audit parts. The only real cause here is duplication, and it is already drifting.

My plan is to move the goods-specific shell into a goods base window that takes the object name, title and help page. That base owns the common boxes, the detail grid (kept as `m_panel` with a member `place`), the bottom row through `layOutWindow` with extra widgets, the data-view creation through `newGoodsView(255)`, and the Excel export. The generic parts go into a shared screen base, which the carrier and counterparty screens use directly. I am choosing inheritance over free helper functions because the state is per-window: the panels, the view's lifetime, the help topic and the close hook. Free functions would still leave each form wiring `closeEvent` and `keyPressEvent` by hand. frmaKala keeps its own extras, such as the barcode box and the option frames, which it adds to `m_panel` starting at row 3.

The audit trail becomes a single object, `m_audit`. It replaces `m_oldImage`, `m_written` and the `InsertLog` call. `commandStarting` takes the old image when the view is idle and the command is edit or delete. `noteWrite` is hooked to `AfterSPExecute`. `commandEnded` writes the log and resets the flag. The hard part is ordering in `DV_aKala_AfterCommandClick`. The TKhadamat link and unlink code checks whether a write happened, so `m_audit.wrote()` must be read there before `commandEnded` clears it. That is why `commandEnded` stays at the end, where the old block was.

Some edge cases need care. The keyboard switching moves into `switchNameKeyboard`. On focus-out of `txtMoshakhasat` the old code switched back to Persian and then ran `fieldExit`, so the shared helper must still do the Persian switch, and it should run before the field handling. Unload is now an override, `unloadLast`. It must call the base first and then unbind `dcbNoeDarkhastDededizer` only if it was bound. `showRequestTypeOf` has to keep the old `comboVisible()` guard. `allowEditOfGoods` must keep the exact rule: edit is enabled when the 2 bit of the access right is set and `IsActive` is not 3. For F1, the carrier screen passes its ignored modifiers explicitly. I need to confirm that the default still suppresses help under Shift, Ctrl or Alt, as frmaKala's handler did.

Several other things have to change too. The header for frmaKala must drop the members that move into the base, along with `cmdExcel_Click`, `keyPressEvent`, `closeEvent` and `DV_aKala_AfterSPExecute`. I still need to check that the base connects `cmdExcel` to its export and that `ChkActiveProduct_Click` still reaches `m_dv`. The same work is needed in frmaKalaAmval, frmaPeymankar and frmaTarafeVemak, whose own `Form_Unload` tuning rollback presumably moves into the base.

Tests should pin down the following. A bare F1 opens `Html\\Kala.htm` and Shift+F1 does not. Editing and saving a record writes exactly one log entry with the before and after images, while a command that executes no stored procedure writes none. The TKhadamat link and unlink still fire only after a real write. Edit stays disabled for `IsActive` 3. Focus moves flip the keyboard layout as before. Closing the window releases the view and unbinds the combo.